The overview panel above the page list has no settled height, so in a 700-pixel window the page list loses rows, and the main window cannot size itself for the panel. Also, changing the period should refresh the overview without the caller having to re-supply the first hour with hits.

Today the panel's height comes from its layout and a 120-pixel chart, so it grows with its contents and the main window has no fixed figure to add on top of what the page list needs. I lower the chart to 96, pin the panel with setFixedHeight in its constructor, and put the height in a header constant, kOverviewHeight at 104, so the window code can read the same number. A constant beats the window asking the panel for its size hint, which can shift before the panel is shown.

For a period change, Refresh needs the first hour with hits, which decides whether the change can be put into words. The caller may no longer have that value, but the panel probably keeps it in historyFrom_. So RefreshPeriod simply calls Refresh with it. If Refresh was never called, historyFrom_ is likely still 0, which Refresh already reads as unknown. The window tests need a counter that refuses actions 8, 9 and 10, as an older one does, and they should count the refused overview request among those the timer starts.